The pointer helpers in TypUtils misbehave at their edges. MyAppendToPtr accepts negative counts, lets the position wrap past the 32-bit limit, and copies through null pointers. MyExtractFromPtr makes a block move even when there is nothing to move. ShouldSwapBytes gives an unreliable answer on a plain TypUtils. The header conversions and frame building depend on these helpers, so they should refuse bad input quietly, leave the position untouched when they refuse, and report the host's byte order correctly.

Today MyAppendToPtr does no checking at all. With copySwitch 1 and a positive count, it block-moves from source into destination plus *position, whatever those pointers are. It then adds count to *position as a 32-bit sum, which can go negative or overflow. MyExtractFromPtr already rejects a negative count, a negative position and a read past sourceLength. The append side should match: compute the end in 64 bits and return early when count or *position is negative, or when the end would pass INT32_MAX. In those cases the position stays as it was. When copySwitch is 1 and count is positive but either pointer is null, I also return without moving the position, so a caller never ends up with an advanced position and no data behind it. The measuring pass, with copySwitch 0 and null pointers, still advances the position. In MyExtractFromPtr, a zero count now skips MyBlockMove entirely.

ShouldSwapBytes has a worse problem. It fills its probe bytes through MyBlockMove, which is virtual, and the base class's version copies nothing. On a bare TypUtils the array stays uninitialised and the answer is garbage. Byte-order detection should not depend on an overridable hook, so I use a plain memcpy there and leave a comment explaining why. ReverseBytes uses the same plain memcpy instead of __builtin_memcpy, which means including <cstring>.

The header comment on MyAppendToPtr needs to spell out exactly when the call does nothing. Callers in the crypto code probably rely on the measure-then-fill pattern and still need a look. Tests should cover several cases. A negative count must leave the position unchanged. A position near INT32_MAX with a count that crosses it must leave the position unchanged. A null destination with copySwitch 1 must neither copy nor advance. A null destination with copySwitch 0 must advance. ShouldSwapBytes on a plain TypUtils must return 1 on a little-endian host.